Every dialog repeats the same setup steps. Each one creates each child control, sets its text somewhere further down, and shows each control in a separate pass. Forgetting one step leaves a control hidden or without a label. The version dialog also sets the positions of its controls inline during creation, while the other dialogs do layout in a Layout method. I want the version dialog to follow the same shared pattern as the other dialogs, with the same on-screen result.

Today VersionDialog::CreatedInternal creates name_, version_ and build_ with Create({this}), and close_ with Create({this, kCloseId}). It then sizes the dialog to 300 by 100 and sets fixed positions for the four controls. After that it sets their texts, registers the close command and paint handlers, calls Show on each control, and focuses close_. The dialog base is gaining a CreateChild helper that returns the child so SetText can be chained, and the call sites I'm updating no longer call Show themselves. The base also registers a size handler that calls Layout, and once CreatedInternal succeeds it calls Layout again with the client rectangle. So I can pair each control's creation with its text, drop the Show calls, and move the four SetPositionSize calls into a Layout(int, int) override. That override ignores width and height because the dialog keeps fixed positions. I'm keeping the comment about __DATE__ and __TIME__ next to the build_ line.

Positioning by hand in CreatedInternal would still work. But it would bypass the base's layout pass and keep this dialog as the one that behaves differently. The header needs a Layout declaration that overrides the base's. It's worth confirming that the base declares Layout virtual and whether it is pure. A test should check that all four controls are visible with the same texts and positions, that close_ has focus, and that pressing close still sends WM_CLOSE.